The main window's status icons (microphone, speaker, auto answer, do not disturb, hold, recording, call transfer, voice message) have hover hints, and the number box has a prompt. These should come from the current language's texts, like the rest of the window, instead of staying the same whatever language is picked. Separately, the desktop should group the running window with its launcher and show its icon. Both matter for a consistent, recognisable desktop app.

The status icons and the number combo box probably get their hints and placeholder text from fixed strings when the principal window is built. Elsewhere the window uses the translation lookup, Tr, driven by the global LanguageIndex. I want these hints to go through the same lookup at construction time, so that a window built under a given language shows that language's text. Retranslating live on a language change would be the alternative, but the rest of the window probably reads texts only when it is built. Building at construction keeps it consistent and lets a test just rebuild the window.

The test should change LanguageIndex and restore it with a small scope guard, so that other tests are not affected. Under index 0 it checks that the hold icon's tooltip equals Tr of the hold hint and is not empty. It then resets the principal window, switches to index 1 and rebuilds. There, all eight icons must have empty tooltips and the number box must show no text. That pins down that every hint really follows the table, probably because the second language's entries are blank, rather than any hint being left hard-coded.

In the test where no tray is available, I also want to clear DBUS_SESSION_BUS_ADDRESS. The process then cannot reach a notification service, so the message falls back to the in-window notice label deterministically. For the launcher grouping, the program start test should expect the desktop file name "qelphone" and a window icon that is not null.